The SQLite wrapper in the data log has been renamed, and the old header no longer exists. The alarm dispatcher test still includes the old header and refers to the old class name, so it fails to build. It should compile and behave exactly as before.

Today this test includes "datalog/SqliteConnection.h". In the lock-wait test it opens a second `SqliteConnection` on the log path in `ReadWrite` mode and runs "BEGIN IMMEDIATE" on it. That holds the write lock while `dispatcher.publish` is called, so the test can check that events held back by the lock go in later, in order. The wrapper is now `SqliteDb`, with the same `Mode` enum and an `exec` that still works with a `QStringLiteral`, so this test only needs the new include and the new name in that one declaration.

I'm keeping the change mechanical. The other tests that take the same lock do exactly this. The test's job is still to pin down that events delayed by a held lock arrive later, in order, and that the note goes out once. I don't rewrite the test's queries to use the new helpers, because this test doesn't need them. Any other code that still includes the old header will need a look.